The backup store needs a few platform primitives that the platform layer lacks today. The first is a way to draw random bytes from the system, for a backup identity that survives a rename. The second is a lock file that is released automatically when its holder process ends, even after a crash, so two runs never work on the same store at once. The third is a way to list a directory it holds open, and remove entries from it, without ever following a link to somewhere outside it. All of these must work on POSIX and Windows.

The platform header already has process and host queries (CurrentProcessId, HostName, ProcessStateOf) and directory primitives (MakeDirectory, RemoveEmptyDirectory). It has nothing that yields random bytes, nothing that gives a lock tied to a process's lifetime, and nothing that lists or removes entries relative to an open directory handle. The commit marker is gaining a backupid line, and its reader checks for 32 hex digits, so backups need an identity drawn from a real random source. Backup cleanup also needs to walk a store directory without traversing links.

For RandomBytes I loop on getrandom on POSIX, retrying on EINTR and treating any result of zero or less as failure. On Windows I use rand_s, four bytes per call, which needs _CRT_RAND_S defined before the includes. For TakeFileLock on POSIX I use flock with LOCK_NB and open with O_NOFOLLOW and O_NONBLOCK, so that a FIFO never blocks the open and a link is refused. After locking I lstat the name and compare its identity with the locked file. A releaser removes the name first, so a mismatch means I locked an orphan and must retry, up to a bounded count, then report a sharing violation. I create with O_EXCL so that I remove only a file this call made and failed to lock. On Windows, a share mode of read-only gives the same holder-lifetime semantics without flock. On both, the file is emptied so the holder can write its record.

HeldEntry carries the name, kind, volume and size, so cleanup can stay on one volume and report sizes. RemoveEntryIn uses unlinkat on POSIX and an open of the entry itself with FILE_FLAG_OPEN_REPARSE_POINT on Windows. Tests should pin down several things. A second TakeFileLock gets kErrorSharingViolation. A symlink or FIFO at the lock path gets kErrorAccessDenied. A lock is re-taken after its name was removed. Listing skips "." and "..". Removing a link leaves its target intact.